The string line under the theme's first two phrases, the clarinet low with guitar and cello, does not do its job. Held an octave low on E and D, it only doubles the guitar's low notes and the cello, so the floor it should add is missing. The opening bars still sound thin. The line should sit in the tenor, where it is actually heard beneath the clarinet, without masking the theme's opening or grinding against the clarinet's notes.

Right now kThemeUnder starts low, on E3 and a tied E3, then D3 and E3, before rising to A3 C4, D4, C4 D4 and letting go on C4 with a rest. The comment explains that the line was dropped an octave because holding the tonic's A a fifth under the clarinet's E masked the opening. That move traded one problem for another. At E3 and D3 the strings sit on the guitar's low notes and the cello, so they add no new register and the phrases stay thin. I want the line back in the tenor: A3 held and tied through the first three bars, then the leading note G#3 under the half close, then the existing climb C D, the turn from D to C, and the release as the bass passes through B. Those last four bars stay as they are.

Under the half close I choose G#3 and not a B, because a B there would grind a ninth under the clarinet's C. G# is also the dominant's third, so it fits the half close. I am taking back the worry about masking the opening. It probably needs checking by ear against the clarinet's held E6. The comment needs rewriting to match the new line and to record why the low octave was dropped. The bar count stays at eight, and every bar still sums to 12, which a test should pin down. A test could also check that the first three bars are A3 with ties.